Log lines and alarm notification e-mails always stamp times as "yyyy-mm-dd hh:nn:ss", whatever time locale the operator runs under. Operators should see dates and times the way their locale writes them. The ISO form should stay where no locale has been chosen.

Today FormatLogTimeStamp hard-codes FormatDateTime("yyyy-mm-dd hh:nn:ss", local). The notification e-mail body builds its "Date/Time: " line with the same fixed pattern. The header comment of MessageLog spells out that form too. So a German operator reads ISO dates in the log while the rest of their desktop shows "05.03.2024 14:00:00". The cause is only the fixed format string. I could swap in a locale-specific pattern here, but that would just move the hard-coding. It is better to add one shared locale-aware formatter to the date-time code and have both callers use it: strftime "%x %X" under LC_TIME.

Edge cases: under C, POSIX or "C.*" the formatter returns the old ISO text, so headless runs and tests do not change. If strftime yields nothing, it falls back to the ISO text. The MessageLog header and the FormatLogTimeStamp comment must now point at the new formatter instead of the literal pattern. A test should pin the C-locale output and de_DE and en_US results for one fixed moment, skipping the rest of the test where de_DE isn't installed, and check that the ISO text comes back once the scoped locale is undone.